In the table-locks tests, a gtest ASSERT_TRUE sits as the bare body of a single-line if, and the same pattern appears in other test files. Each such conditional assertion should get an explicit braced block, so it reads clearly and avoids dangling-else and style-check warnings.

In the commit test, the second round gives table 2's ltXIRW back inside the transaction. That is done by a one-line `if (!both) ASSERT_TRUE(Unlock(A, 0, ltXIRW, 2));`. ASSERT_TRUE is a macro, and in gtest it probably expands into an if/else with a hidden return. Putting it unbraced under another if is the classic dangling-else shape, and compilers and linters flag it. The logic itself is fine. When both is false, the unlock must succeed or the test aborts, and it will still do exactly that.

I'll wrap the body in braces rather than restructure it, for example by hoisting the condition or asserting unconditionally, because the behaviour has to stay identical. The disk page manager test has the same `if (other.Present) ASSERT_TRUE(holder.Open(...))` form, so it gets the same treatment. Other such sites probably deserve a search too. No new test is needed. The existing rounds and Held expectations stay as they are.